The Qt classes in this code still carry terse or cryptic names, such as CorrectionDlg for the time-correction dialog, CRAZIvozezDlg for the photo page, and CGPSSaveConfirmDlg, CGPSSettingDlg, CGPSLogImportDlg and CGPSManDlg for the other dialogs and pages. Those names don't say what each class is, which makes the code hard to navigate and review. Each class should have a plain descriptive name. Behaviour, layout and object names must stay exactly as they are.

In this file the camera-time correction dialog is called CorrectionDlg. The name appears on LocalNow, on the constructor, on the ShowEnabled and Apply slots, and inside the two member-function-pointer connects that wire the on_ radio button and the apply button. The dialog itself is fine. It stores enabled_ and span_ from the photo page, and Apply works out span_ as true time minus camera time. Only the name is the issue. It is part of a wider rename: the photo page, settings page, save confirmation, log import and log manager classes are all being given descriptive names too. I want CorrectionDialog here because it matches the "Dialog" spelling the others get, like SaveDialog and LogImportDialog.

I'm doing a straight mechanical rename and no restructuring, so the change is easy to review and can't alter any behaviour. Any string Qt looks up at runtime stays the same. setObjectName still sets "correctionDialog", and every signal and slot uses the pointer form of connect, so no SIGNAL/SLOT strings need editing. The header's class declaration and constructor have to change at the same time, and the second line of the constructor signature needs re-indenting for the longer name. Wherever the photo page creates the dialog probably needs updating as well, and I still need to check moc output and tests for the old name. For tests, I expect no new behaviour to pin down. The existing correction tests should compile against the new name and still show that Apply gives the same span_ and that the pickers enable with the on_ button.